The "send data to the producer" window reads the signed declaration text and the authorization data from the e-declarations table whenever the database module exists, even when that table is not open. This means there is no e-declaration in hand. Opening the window in that state should simply leave both texts empty instead of reading from a closed table. When a current e-declaration record exists, its signed XML and authorization data should still appear in the window and in the mail body. Tests should cover both situations.

Today the constructor of TfrmWyslijDaneDoProducenta checks only that dmBazaDanych is set. It then pulls TRESC_PODPISANA into deklaracjaTmp and DANE_AUT into daneAutTmp from dmBazaDanych->tblEDek. Nothing checks whether tblEDek is open. When the window is opened without an e-declaration loaded, the dataset is inactive, so reading its fields is at best undefined and at worst an error. The right meaning of "table not open" is "no e-declaration in hand", and the window should then show nothing.

The fix is a narrow one. I add tblEDek.active() to the existing condition and leave the rest of the constructor alone, so deklaracjaTmp and daneAutTmp keep their default empty values. A short comment records why. I prefer this to making the dataset's text() tolerate an inactive table, because the policy belongs to this window: an inactive table means no declaration. Quietly returning empty strings from every closed dataset could hide real mistakes in other places.

The test needs the real database module, so I pull in data/baza_danych.h and the slowniki fixture's test::ModulBazy. With the table closed, it constructs the window against a FakeHttpClient and checks that wbPrzedWysylkaMaila is empty and that daneAutTmp is empty. Then it opens tblEDek, appends one record, and posts it. The record has zeroed PRZYJETO, CZY_KOREKTA and CZY_ZAZNACZONO, a small declaration XML, and a DaneAutoryzujace element. A new window must show both texts in their memos. TrescMaila() must also contain the XML between the "XML:" and "Dane AUT:" markers, separated by CRLF, so the path from record to mail body is covered too. The first window is scoped so it is destroyed before the table is opened.